The zip entry stream tests, and the code around them, no longer match the project's automatic formatting. A formatter check would flag them, and by-hand layout makes later diffs noisy. The files should be laid out the way the formatter produces them, with the tested header included first, and nothing should behave differently.

In the entry stream test, ZipFixtures.h is included before shared/archive/ZipEntryStream.h. I want the header under test first. Then it has to compile on its own, without declarations the fixture header might be supplying by accident. If the build breaks after the swap, the fix belongs in the stream header, not back in the include order. The seek loop's initializer list is also wrapped by hand against an opening brace. The formatter now wants the range on its own line after the colon. The six positions must stay exactly as they are: 5, twice the checkpoint spacing plus 3, 1, the spacing itself, ten before the end, and the end.

The same rewrapping applies elsewhere. This covers the out-of-line TZipCheckpoints::Before definition and its declaration, the std::min call in ReadStored, the ternary in Skip, and the make_unique in the exe zip opener. It also covers the expected rows in the MIME table test, which keep their trailing comment. None of this changes logic, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should report a clean run.